Excluding a widget class from theming should also exclude every class derived from it. Registering QAbstractButton, for example, ought to keep push buttons and check boxes unthemed, since callers naturally exclude a base class. Per-object exclusions must keep working, and unrelated widgets such as a plain label must still be themed.

The theme support tool decides per widget, through AllowSubclassing, whether it installs its handlers. Callers can rule out single objects, or whole classes by their QMetaObject. I expect the class test only matches the widget's exact meta-object, so excluding QAbstractButton probably misses QPushButton and QCheckBox. I want to walk the widget's superClass chain, or use QMetaObject::inherits, and compare each step with the excluded meta-objects. Comparing class-name strings through QObject::inherits would also work, but pointer comparison fits what is stored and avoids string lookups. The forward declaration of QMetaObject in the header is redundant, because the QObject include already brings that type in, so I drop it.

The test should build a push button, a check box and two labels before calling InitThemeSupport. It then excludes one label by object and QAbstractButton by class. It must show that both buttons and the excluded label are refused while the other label is still allowed, which pins down inheritance matching, per-object exclusion, and no false positives.